The settings window has several small but annoying problems. Dropping a file onto one of the settings text boxes writes the file's name straight into that setting, which can silently overwrite a stored password. Switching to the settings page can leave a box with its whole text selected, so a single key press replaces a password. The window also doesn't take keyboard focus when it first appears. Finally, users have no way to save the Java signing certificate from the app, and a phone needs it installed as a root before it will accept a suite signed with the bundled key. Please add a menu item for that export.

Right now BuildSettingsPage creates each QLineEdit with the default drop behaviour. A line edit takes dropped text and URLs itself, and textChanged is wired to TextChanged(i), which stores the setting right away. So dropping a jar on the password box turns its path into the stored password. The page beneath already has intake logic that refuses unsuitable files. I'll call setAcceptDrops(false) on each text box so the drop goes to the page, not be typed in. That is simpler than filtering drop events per box, and it reuses the page's refusal message. A test should drop a file onto every box, and also drop empty mime data, then check that the settings are unchanged, the first box still reads its stored value, and the refusal appears once per box.

The selection problem comes from ShowSettingsPage. It shows frame_[6] and hides frame_[0]. If focus was on the permission page, for example on optAut, hiding that page moves focus forward the way Tab does. A QLineEdit reached by tab focus selects all of its text. I could try to steer the focus first, but whichever widget ends up with focus could still be a text box. So after the swap I'll just deselect every entry in text_. The test gives optAut focus, clicks Command2, and asserts that hasSelectedText is false for every box. For that to mean anything the window must really be active, so the test waits with qWaitForWindowActive.

That ties in with LoadSettingsView. It calls show, setFixedSize and SetTopMost, but never raises or activates the window, so the first key press and the tool-tips don't reach it until the user clicks. Adding raise() and activateWindow() after SetTopMost handles that.

For the certificate I'll add a main-menu action placed before "Выход", so the popup reads Открыть, Настройки, Экспорт сертификата…, Выход. The existing caption test needs that new list. The handler runs inside React, like the other commands. It asks ShowSaveDialog for a target, defaulting to jarseal.cer, and returns quietly if the user cancels. The DER writing itself lives in a separate ExportJavaCertificate that takes ctx_.settings and the path and returns an optional failure text. On failure the message box shows that text with the information icon. On success it shows the saved path with no icon. I need `<optional>` and the new header.

Tests should cover both the success and failure message boxes. The failure path probably means an unwritable target or a missing keystore, and I should check how ExportJavaCertificate actually reports those.